Starting pelk's window on a Linux machine with no graphical session, such as over SSH or in a plain terminal, kills the process with an abort inside Qt and no helpful message. The program should instead fail cleanly with a clear explanation, tell the user how to proceed (desktop session, --offscreen, or a console mode), show the usage, and exit with an error code.

Today main handles the console modes first. If --offscreen is given it sets QT_QPA_PLATFORM to "offscreen", and then it builds PelkApplication unconditionally. When no platform is named and neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot connect to any display and calls abort(). So the user gets a crash instead of a diagnosis. I want to check this before PelkApplication is constructed, because once Qt starts it is too late. Catching the failure afterwards is not possible.

My check counts a screen as available if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if -platform appears in argv. An empty variable counts as unset. Running the check after the --offscreen handling means that flag passes naturally. An explicit -platform is trusted even if it later fails, since the user chose it. On failure I print a message to stderr, follow it with PrintUsage(stderr), and return 1. Tests should cover the no-display case returning 1 with that message, and the --offscreen, DISPLAY-set and -platform cases getting past the check.